When a phrase label is set to take its height from its own width, a window that contains it comes up far too tall. The label reports its height before it has ever been shown. At that point it has no real width yet, so it counts the lines the text would take in a sliver-thin column. The layout then sizes the window for that count. Until it is shown, the label should ask for a modest, reasonable height, and it should report its true height once it has a width.

Today, with ownWidth_ set, both sizeHint and minimumSizeHint call HeightOf on the size of Lines(). Lines() breaks the text at TextWidth(width()). Before the first show, the widget's width is whatever it was constructed with, so it is not a width the layout gave it. When that width is small, almost every phrase breaks onto its own line, and the layout sizes the top-level window for that height. resizeEvent also compares the same raw line count against shownLines_ to decide when to call updateGeometry.

I will route all three through one helper. While the label is visible it uses the real line count. While it is hidden it falls back to minimumLines_, which already exists for this label. I prefer this to guessing a width from the parent or from heightForWidth, because heightForWidth is exactly what this mode avoids. When the label does become visible, its hint must change from the fallback to the real count, so showEvent calls updateGeometry when ownWidth_ is set. The resizeEvent check keeps working because shownLines_ now holds the same value the hints report.

This changes behaviour for tests that size a hidden label and check its height: they will now see minimumLines_. The existing test of height by lines therefore has to show the row before comparing. A test should also check that a hidden label with a tiny width reports the minimum height, and that after show the height follows the lines.